Several source files each define their own tiny string helpers: a decimal conversion that reads leading digits the way atoi does, and a substring check. The config reader carries its own private copy of the conversion. These copies have drifted in name and signature while doing the same thing, which makes the code harder to read and easy to break. I want one shared definition used everywhere, with the config reader's parsing of numeric settings unchanged.

The config reader has a file-local `toInt` that just returns `std::atoi(text.c_str())`. Its comment says it takes leading digits and gives 0 for anything else. It decides `ProxyConfig == 1`, which controls whether the rest of the file is scanned only for the two proxy keys. It also fills `environment`, `clientValidation`, `validateCertificate` and `proxyConfig` in `RdConfig`, and the port from a `URL_Port` value bounded to 10 characters. Other files hold the same wrapper under the names `toInt` and `leadingInt`, along with several copies of `contains`. The duplication is the whole problem. Nothing about the parsing itself is meant to change.

I'll include the shared header and call `leadingInt` in place of the local `toInt` at every call site, then delete the local wrapper. I prefer this to keeping a local alias that forwards to the shared one, because an alias would keep the naming drift alive. The shared `leadingInt` has to keep exactly the atoi contract these callers rely on. An empty value, which happens when a key is missing from the file, must still yield 0. So must non-numeric text. Trailing junk after the digits must be ignored, and leading whitespace and a sign must still be accepted. If the shared version were stricter, a config line such as "1 " or "1\r" might stop enabling the proxy scan. I should also check whether `<cstdlib>` is still needed in this file.

A test should pin `leadingInt` on "", "abc", "12abc", " 7", "-3" and "1\r". A config-level test should check that `ProxyConfig:1` still switches to the proxy-only scan and that a `URL_Port` value with trailing text still parses to its leading number.